Text typed or pasted into the program's fields keeps invisible format characters today: zero-width spaces and joiners, word joiners, soft hyphens, right-to-left overrides. A goods code like "SP001" can then carry a hidden character, look identical on screen and never match. Control characters and byte-order marks are already dropped at the input boundary; these invisible characters should be dropped the same way, in single-line and multi-line text, including pasted text.

InputBoundary::clean already drops NUL, C0 and C1 controls and the byte-order mark U+FEFF, keeps newlines only when multiLine is set, and leaves characters beyond the BMP and Chinese text alone. Zero-width space, ZWNJ, ZWJ, U+2060, U+202E and the soft hyphen pass straight through, so a code or name can differ from what the operator sees. Rather than adding a list of code points next to U+FEFF, I'd probably drop everything in the Unicode format category (Cf). All of these characters, and the BOM too, fall in it, so the existing BOM rule becomes one case of the broader one. The check has to work on whole code points, not on UTF-16 units, so that a surrogate pair like the BeyondBmp character is never broken. That also catches format characters outside the BMP. Dropping ZWJ does break emoji sequences, but for codes, names and lines of text I accept that.

The tests pin down both sides. The clean cases cover a hidden character inside a code, joiners around Chinese text, an override mixed with a soft hyphen, and a multi-line text where the newline survives but the zero-width space and trailing BOM go. The existing cases stay: BOM, NUL, C1 and the injection-looking string beyond the BMP. The test name changes to say it covers format characters as well as controls. In the widget test, pasting "z", a zero-width space and "w" into a line edit has to add only "zw". That shows the edit's paste path goes through the same boundary.